Decoding a well-formed UTF-8 sequence whose value is a surrogate or lies above 0x10FFFF currently returns that raw value. Each caller then has to filter it out or risk passing on something that is not a character. The decoder should return U+FFFD for such sequences while still consuming the whole sequence.

Right now the final check in decodeUtf8 replaces only overlong forms, using the MIN_FOR_LENGTH check. Surrogate values and values past 0x10FFFF pass through unchanged, and the header comment says so on purpose. Wstring::fromUtf8n copes by checking isSurrogate and the 0x10FFFF limit itself after each decode. Any other caller that forgets to do the same passes on non-characters. I would rather decide "is this a character" in one place, inside the decoder. Callers should then never see such values, and the replacement policy stays the same everywhere. The length returned stays the full sequence, so malformed input still advances exactly as it does for an overlong form.

I'll add a local isSurrogate and a MAX_CHARACTER limit next to REPLACEMENT. I'll fold them into the final check and drop the duplicate check in fromUtf8n. I also need to rewrite the header comment.

The tests should pin down four cases, each giving U+FFFD with the full length used: ED A0 80 (a high surrogate), ED BF BF (a low surrogate), F4 90 80 80 (just above 0x10FFFF), and a five-byte form. The neighbours ED 9F BF, EE 80 80 and F4 8F BF BF should still decode to D7FF, E000 and 10FFFF. The existing round-trip test for unrestricted forms currently expects the raw value back, so it must now expect U+FFFD. Encoding of those values stays unrestricted.